The rename dialog's head panel has a fixed light colour, and its text is forced dark. In a dark look it stands out as a bright block and doesn't match the other dialogs. The head panel should follow the light or dark theme like the rest of the program.

TFrameInput builds its head panel with MakeHeadPanel, passing a colour made by ColorFromTColor from a file-local constant, HeadPanelColor = 14811135. MakeHeadPanel currently sets the panel's WindowText to Qt::black whatever the palette is. So the rename dialog's banner is a light fixed colour with dark text, even under a dark look. MakeHeadPanel is being changed to take a ThemeColour entry from the shared theme table instead of a QColor. Through themeColour it resolves both the back colour and the BannerText colour against the palette. This dialog therefore has to pass an enum value and include the theme colours header. It also uses a different tint from the kvInput dialog, which takes BannerBack, so I map it to the NoteBannerBack entry rather than merging the two. Once nothing uses HeadPanelColor, it goes.

I could keep the QColor parameter and compute the theme colour here. But then the text colour would stay fixed at black, and each caller would repeat the lookup. Putting the lookup in MakeHeadPanel keeps the back and text colours paired. This dialog sets no fonts of its own, so nothing else changes here. A test should check that the head panel's Window colour equals themeColour(ThemeColour::NoteBannerBack) and that its WindowText equals the banner text colour.